The reader's warnings about input words fall short in several ways. A word with several faults gets several lines, and printed values lose digits. A NUL inside a word hides the bytes after it, so "1\02" reads as a plain 1. Quoted words pass control and escape characters straight to the terminal. A display setting with a bad word does not say which value it ends up using. Extra byte-order marks at the start of the file silently spoil the first tag. Long lists of combination names make lines of any length. Each word should get one short, truthful line.

Today convertirReal calls strtod on the word's C string and tests whether `*fin != '\0'` to decide that something follows the number. An embedded NUL ends the C string early, so "1\0" "2" looks like a clean 1 and gets no warning. The function then checks overflow, underflow and non-finite values one after another, each with its own avisarPalabra call. A word like "1e999x" therefore gets a "no es un número" line and a separate "excede el rango" line. The value goes out through the stream, probably at its default precision, so 0.0123456789 or 3.14159265358979 would print shortened. citar only cuts at 60 bytes, backing off continuation bytes, so ESC sequences, DEL, C1 controls like U+009B and NULs reach the terminal as they are.

I want one reading step and one wording step. The reading step records the numeric prefix and three facts about it: whether anything is left over, judged by comparing how far strtod got with the word's full size rather than looking for a NUL, whether it overflowed, and whether it was too small. The wording step builds a single phrase from all three, such as "no es un número y su comienzo excede el rango de los reales". Each caller can then add its own ending. A plain conversion ends with "se lee como" and the value printed with every digit, while a display setting ends with what it actually takes. The shortcut is to keep the cascade and merely suppress the duplicate lines, but that still cannot name two faults in one sentence.

For settings, the line has to end with the value really used. The tests pin this down. When an unusable word such as inf, nan, -Infinity, 1e999 or 1e-400, or a non-number, leaves escalaM, escalaN and the rest at their defaults, the line says "escalaM: conserva su valor por defecto, 0.1". When the prefix is taken, as 0.0123456789k or 2.5 for precision, the line says "se lee como" with that value. Plain numbers that just keep the default, such as -2 or 0 for escalaM and -1 for precision, stay silent. The header's new setting lookup needs a look to be sure it returns both the value and this status.

citar gains escaping. C0 controls and DEL become \xNN. C1 controls written as two UTF-8 bytes become \u00NN. Printable UTF-8, including ©, ñ and a lone 0xC2 lead byte, stays as written. The 60-byte limit counts the escaped text, and the cut falls before an escape that would cross it, never inside one. So 61 NULs give fifteen "\x00" followed by "…".

Two more things go in. When more than one BOM leads the file, only the first is skipped, and the next one stays glued to the first word. The reader should say so once per read, before the builder's first line, naming that word quoted and how many marks it starts with. Marks standing alone in their own word, or inside the text, are left alone. Separately, enumerar should join names as "A y B" and "A, B y C", name ten at most and then add "y otras N" or "y otros N". That changes the existing Solucion expectations from "A, B" to "A y B".

The tests should pin several things. Integer reads of "1e999", "1e-400" and "inf" must give their values and wording. The escaped quotes and their cut points need cases. Each faulty real must produce exactly one line with full digits, and convertirEntero must treat "3\0" "4" as more than a number. Settings need the value-used lines. BOM counts go through getNoEtiquetas and funcionLeerArchivo with noNudos 0. Finally, list truncation at 10, 11 and 12 names.